Reading the directory settings at startup opens and parses the settings file once for each value, three times in a row here. The same thing happens at other multi-value reads. The file should be read once per group of lookups. Every group should then see one consistent state of the file, and the repeated work goes away.

ReadDirectories currently calls ReadSetting twice and ReadSettingInt once, each with m_context. The Context overloads name the file through SettingsFileName and read it again on every call. So the default directory, the latest directory and the mode come from three separate reads. If something writes the file between them, the values can disagree. InitialDirectory then depends on a mode and a directory that may come from different states of the file. I could cache the parsed file inside Context, but then I would have to decide when it goes stale after writes.

An explicit ProfileFile value, read once by ReadSettingsFile and passed to overloads that take it, keeps the lifetime local and obvious. The Context overloads stay and delegate, so other callers keep working. Missing keys should still fall back to DefaultOf(key) through the new overloads. A test should check that all three fields match one file state and still get their defaults when the keys are absent.